Loading a map today does not really use the level file. Any bytes in the .plf are accepted, the camera is bounded by the screen size (320 x 240) instead of the level, nothing in the level can block movement, and no tiles are drawn. Levels need to be read as the chunked level format they are. The camera should be bounded by the level's real extent. Chunks should stream in as the game ticks, blocked tiles should answer blocking queries, and tiles should draw in two passes, under and over the entities. Leaving a level should close it and clean up after it.

Right now the MapManager tests write the literal text "level" into Maps/Town.plf, Maps/Field.plf and Maps/MAPNONE.plf, and the loads succeed anyway. After a load the camera reports GetMaxX() of 320 and GetMaxY() of 240. Those are the screen's dimensions, so the map manager is evidently sizing the camera from the viewport and not from the level. Nothing in these tests checks blocking or drawing, because the map manager has no tile data to answer with.

Once loading actually parses the level, the placeholder strings will fail, so every fixture that writes a .plf has to write a valid one. I'll add a small test helper header, LevelFiles.h. It offers a tiny one-chunk level, testlevels::TinyLevel(), and a way to serialise an arbitrary plf::LevelWriter through testlevels::LevelFile(). That keeps the existing tests about scripts, reserved names and MAPNONE focused on what they already check. For the tiny level the camera bounds become 256 by 256, which is one chunk. I'll also assert GetWidth() stays 320, so nobody mistakes the boundary for the viewport size again.

For the new behaviour, I'd rather test it through the map manager's public surface than poke at the streamer internals. I'll build a level of 1 by 2 chunks, so the height is 512, and put one blocked tile at (5, 300). That sits in the second chunk row, which proves that more than chunk zero gets loaded. Two opaque tiles go side by side, one flagged to draw over entities and one under. The first thing to pin down is that GetChunkStreamer() exists and the camera's max Y is 512.

Streaming is asynchronous with respect to loading. Before the first ProcessEvent tick nothing is resident, so IsBlocked(5, 300, 0) must be false, and after a tick it must be true. The edge cases are a neighbouring tile, (5, 301), which must stay unblocked, and a coordinate past the level's end, (5, 812). That last one has to come back false, not wrap around or read garbage.

Drawing gets checked on a real 8x8 BitmapWrapper through an 8x8 Camera at the origin. I'll read pixels back with al_get_pixel. The under pass, Draw with false, must paint the under tile and leave the over tile's pixel transparent. The over pass, Draw with true, then paints the over tile. SetMapDisplayState(false) must suppress both passes. I restore it afterwards so later code isn't surprised. An alternative is to expose the tile layers and compare them, but pixels are what the game actually sees, so they make the stronger check.

Finally, the streamer probably keeps a working chunk file, ActiveChunks.pcf, in the working directory. Loading another map, such as MAPNONE, has to tear it down: the streamer pointer goes back to null, the file is deleted, and the old blocked tile no longer reports blocked. Otherwise stale collision would leak across maps. The new test needs BitmapWrapper and the level helpers included. I should also check that MAPNONE still loads cleanly, since it now has to parse a real level even though it does not change the camera.